The PDU protocol layer's result codes, command ids, text modes, carrier kinds and helper functions live in the global namespace. There they can collide with other names and give no hint of where they come from. They should sit under a protocol namespace, and everything that uses them should keep building.

The message code today exposes things like kResultSuccess, kCmdNone, kPduModeHttp, FindCommand, CommandName, ParseDecimalInt and MakeMessageDoc as globals. I am moving them into kvr::pdu. In the header I wrap the enum and MakeMessageDoc in that namespace, and the IZETAPDU default argument becomes kvr::pdu::kPduModeHttp. The class itself stays global because much code names it unqualified. I could have added a namespace-wide using directive in each consumer, but that would pull the whole namespace back into the global scope and undo the point. So each file gets explicit using-declarations, only for the names it actually uses, placed in its anonymous namespace. In this file that covers the XML result codes, the bare-XML carrier, the none/unknown command ids, and the lookup and parse helpers its depth-limited parsing relies on.

Every translation unit that touches these names needs the same treatment: tests, parser, media, tcp and tools. Any missed use shows up as a compile error, so a full build of every target is the real check. Behaviour does not change, and the existing tests should pass as they are.